The About window (TForm2) is a hidden window whose read-only right-to-left text field is built in its constructor. A text document is the costliest control among the hidden windows, so building it up front slows startup for a window most users never open. The text should appear only when the window is first laid out. The window must look and sound exactly as before: same place, under the other controls, first for a screen reader, and Tab order unchanged. The text should hold the focus when the window opens.

Today the constructor builds Memo1 before Image1 and the labels. It sets it read-only, gives it the yellow field colour and the right-to-left text option, fills it from kMemoLines, and names it "О программе" among the other controls. Because it is created first, it is also the bottom widget and first in focus order. I want to move all of that into FormLayout, so the document is made only when the hidden window is first laid out.

Creating it later changes two things that creation order used to give for free. The new widget would sit on top of Image1, which overlaps it, so I call lower() to send it back to the bottom. The Tab chain also depends on order. I keep setTabChangesFocus and the accessible name, but move them along with the widget. NameControls can take the single entry on its own. I also call setFocus so the text holds the focus when the window opens. Keeping it in the constructor and only filling the text later would not save the cost of the document itself.

Other code that touches Memo1 before layout would now find it null. The accessibility test that reads its name without showing the window therefore has to call ensurePolished first, which probably triggers FormLayout. The keyboard test should pin the order. Focus starts on Memo1, Tab goes to Label4, then Label3, then wraps back to Memo1, and Backtab returns to Label3. That shows the late widget really sits in the chain where the first-made one did.